With --store, the simulator can't run against a shop's store file without changing it. A malformed store file is also reported the same way as a module that failed to load. I want a read-only way to use the store and the gateway's file beside it. A malformed file should be reported as bad input that names the file and the line, so that people can tell the two problems apart.

Right now RunSettings has a storePath, and prepare() attaches the store file. If that fails, it pushes the error into report.failures and returns false. The caller then sees ran false, which is the same signal as a module or file that could not be used. Nothing lets a run read a store without writing to it. The gateway's state now lives in a file beside the store, so its parse errors need the same treatment as the store's. I'll add readOnlyStore to RunSettings and badInput to RunReport. I'll also move the attaching into a separate helper that handles both files. That way the command line can map badInput to its own exit code instead of treating it as a load failure.

Edge cases: --read-only only makes sense together with --store, and not with --fault-matrix, so the parser should reject it otherwise. When the run is read-only, a set-var and a restart must still see the new value in memory. The file must stay byte-identical, and no gateway file may be created. The test should pin down all of that. It should also check that appending a bad line to either file sets badInput, and that the failure text contains the file's path followed by a colon.